The GUI tests that drive drop-down menus and file dialogs from a helper thread can hang the whole run. If a menu misses its keystrokes, or a file dialog ignores the name and OK the helper sends, the test thread stays inside that modal loop for ever. The suite then never finishes and never says which test stuck. The wait limits are also tight, so on a slow or busy machine a menu or dialog can fail to appear in time. Tests should always finish and report a clear failure when a menu or dialog refuses to close, and they should allow more time for windows to appear.

Today the menu helper in Choose waits up to 5000 ms for the drop-down window. It then sends arrow keys and Return, returns true, and trusts the menu to close. AnswerFileDialog waits 10000 ms for the dialog. It types the name into control 0x47C or 0x480 and posts IDOK, or posts IDCANCEL for an empty name, and returns without checking anything. In both cases the main test thread is blocked inside the modal loop. If the answer is missed, nothing ever ends that loop. The later EXPECT_EQ on OpenMenuWindow is never reached, and the run hangs with no message.

For the menu, after Return I keep watching from the helper thread until OpenMenuWindow reports nothing open. Each time a 10000 ms wait fails, I send Escape to whatever menu is still open, which closes nested menus one level at a time. I stop after five tries or once no menu is left. EXPECT_LT on the escape count turns a menu that never closes into a real failure rather than a hang. For file dialogs, the same type-and-post code is copied in several test files. I am moving it into one shared helper, test::AnswerFileDialogWith, which also waits for the dialog to close and, if it does not, keeps cancelling the dialogs of the owning thread. AnswerFileDialog then only needs EXPECT_TRUE on its result. I could have added a timeout at each call site, but one helper keeps the fallback the same everywhere.

I am raising the wait for windows to appear to 30000 ms and updating the failure message to say 30 s. The other copies in the browse-button test, the icon picker and FileDialogAnswerer have to use the shared helper too. A test should check that a dialog or menu that ignores its answer ends the test with a failure instead of hanging the run.